When a job's text value begins with a line break, the job file written beside the program reads back wrong. The value is written as a multi-line string, and TOML discards a line end that comes straight after the opening quotes, so the leading newline is silently lost. Job files must round-trip every string value exactly, including ones that start with "\n" or "\r\n".

JobFileText builds a toml::table holding the job and its steps. It prints it with toml::toml_formatter using the default flags minus allow_literal_strings, because toml++ 3.3 writes a multi-line literal containing ''' unreadably. Multi-line basic strings stay allowed. TOML trims a single line end immediately after the opening triple quote, and toml++ does not add one of its own there. So a value like "\nfoo" is written as """ followed by a newline and foo, and it parses back as "foo". That is the cause of the lost leading line break.

The cleanest fix within what the formatter offers is to also clear allow_multi_line_strings. Then such values go out as ordinary quoted strings with \n escapes, which round-trip exactly. I don't want to give up the readable multi-line form for every job, though. So I'll drop it only when some string anywhere in the table starts with '\n' or "\r\n". That needs a small recursive walk over tables and arrays, checking every string node. Per-value control isn't available from the formatter flags, so the whole file switches together, which is acceptable. I'll extend the existing comment to cover this second rule. A test should write a job whose step text starts with "\n", and another starting with "\r\n". It should parse the file back and compare the values exactly. It should also confirm that a job without such text still gets multi-line output.